The `--sample` listing is too clean to test readers properly. A guide database that its updater has been rewriting for a while has deleted rows, deleted rows whose bytes were reclaimed, and live rows moved behind overflow pointers. A freshly written sample has none of these, so readers are never tested against them.

I want two optional percentages, `--deleted-share` and `--moved-share`, both defaulting to 0, that age the sample in this way. The live rows and their order must stay exactly those of the same sample without aging, so an aged file can be compared row for row against a pristine one.

Today `WriteSampleListing` draws everything from one `Random rng` seeded with `o.seed`: channel order, start minutes, titles, descriptions. It hands each programme to `writer.AddRow` exactly once, so every slot holds a plain live row and `written` counts them. `Check` validates the per-day range and the long-share percentage, and nothing else about row states.

The reason for aging is the files the real updater leaves behind. In those, a reader has to skip slots flagged deleted, cope with compacted slots that have no bytes, and follow overflow pointers to rows that moved. A sample that exercises this is only useful if I can tell what the right answer is. So the live rows of an aged sample must match the pristine sample value for value and in the same order. That rules out drawing the aging decisions from `rng`: every extra draw would shift all later programmes. I give aging its own `Random aging` seeded from `o.seed` XORed with a fixed stream constant. `rng` then sees the same sequence of calls whatever the shares are, and the deleted rows come from a stream that depends only on the seed.

To do this I build each live row into a `std::vector<jet4::Value>` first. I can then copy it into a superseded variant and still write the original untouched. The deleted row goes in just before its live row, the way an older version would have sat. I use three kinds. In about four in ten the start time is different. In three in ten the title is different. In the rest the row is a withdrawn programme, rebuilt with a fresh ID counting up from one billion, so it can never clash with a live `SendungID`. A withdrawn programme keeps only the channel and day, which ties it to its neighbour. About a fifth of deleted rows are marked compacted instead of deleted. Each live row is independently marked moved with the moved share. Addressing row fields by position needs an enum that mirrors `SampleColumns()`. I have to check that order carefully, because a mismatch would quietly write a title into the wrong column.

There are a few edge cases. Shares above 100 are rejected in `Check` with messages naming the flags, like the long-share check. A share of 0 skips the `aging` draws entirely. Since `rng` is never touched by aging anyway, live rows do not depend on that guard. `Chance` takes an int, so the share is cast. `written` still increments once per programme, so `--rows-total` keeps counting live rows only, and a deleted row's extra slot does not count toward it.

Outside this file, `writer.AddRow` needs a second argument carrying a `jet4::RowState` of Live, Deleted, Compacted or Moved. The writer has to lay these out: a compacted slot with the overflow and deleted flags and no length, and a moved row as a pointer whose target is filled in later. That probably needs the page file to patch part of a page it has already written. The CLI has to parse the two flags and document them in the usage text. The tests need a way to find a table's definition page.

The test should write the same seeded sample twice, once pristine and once with both shares at 10, and read both with a reference page walker. First it checks that the walker agrees with libmdb on the pristine file. Then it checks that the aged file's live rows decode to exactly the same values in the same order, and that the definition's row count is unchanged. Finally it counts the deleted, compacted and pointer slots. These should come out near the asked shares, with compacted slots at zero length and the deleted rows plausible as old versions or withdrawn programmes.